The unit label beside the characteristic and upper slope windows sometimes names a different unit from the one the filter bank actually compares. The Scan Setup window shows "(Oct/sec)" for Echoclass. The Output Format window, right after a format is picked, shows "(Oct/sec)" for zero-crossing and Echoclass. A user who types a window in the labelled unit then gets a filter that no call can pass. The label should always name the compared unit, wherever it appears.

Right now `slopeUnitLabel` branches on where it is shown. With `FormatJustChosen` it returns kHz/ms only for SonoBat-2 and Quilve, and octaves for everything else. With the setup-window context it returns octaves for Analook and Echoclass. As I understand the filter bank, it compares octaves per second only under Analook and kHz/ms for every other format. So Echoclass in either place, and zero-crossing right after it is chosen, tell the user the wrong unit. A window like 350–450 typed against a call whose slope is stored as −2 kHz/ms rejects everything. I'll put the filter's unit choice in one inline predicate, `slopeFilterInOctaves`, and derive the label from it. The context argument stays so existing callers compile, but it no longer affects the result. Trying to patch each branch of the table would just let the two places drift apart again.

The header comment describing the old split needs rewriting. The label unit tests need to change: zero-crossing and Echoclass become kHz/ms in both contexts. The Scan Setup expectations for Echoclass need the same change. In the selection-criteria tests I want a check that ties the label to the filter bank rather than to a string table. Give a call both a kHz/ms slope and an octave slope. For every output format and both contexts, set the slope windows around whichever value the label names, enable both slope filters, and expect `passesFilterBank` to accept the call.